Text that opens an element is now kept on the element itself, as its value, and no longer in a text child. This file's helpers that read and replace an element's text still look only at text children. Reads lose that leading text, and writes can leave it in place next to the new text. Both places must be handled.

Today ElementText starts from an empty string and appends the value of each text or CDATA child. SetElementText refuses when it meets an element child. Otherwise it picks the node type to write, CDATA if the first child is CDATA, and then deletes the text children. Both helpers assume that all text lives in children. With leading text stored as the element's value, ElementText drops it. SetElementText would keep the old leading text and add the new text after it. Its type choice could also follow a later CDATA child that was never the first text.

I'm reading through the shared helpers LeadingText, HasLeadingText and ClearLeadingText and not checking node.value() directly, so this file follows the same rule as the printer and walker. ElementText will start from LeadingText. In SetElementText, leading text counts as plain pcdata first, so CDATA is kept only when no leading text exists and the first child is CDATA. The leading text is cleared only after the scan confirms there are no element children, so a refused write leaves the node untouched. Tests should check reads that join leading text with CDATA children, writes that replace leading text with no duplicate, the CDATA choice, and a refused write on mixed content.